Preset files and saved plugin state whose text is not valid UTF-8 are still accepted today. The bytes get decoded leniently, and whatever survives is parsed and applied. So a damaged preset or host state block can load with altered text, or change the sound in ways nobody intended. I want any document that contains a malformed UTF-8 sequence refused outright, wherever in the text it sits, with the current sound and parameter tree left exactly as they were. The same document with a well-formed multibyte character in that spot should still load normally.

Right now stateBlockText hands the header-stripped bytes, up to the stored length, straight to juce::String::fromUTF8. parseFile passes the whole file to juce::String::createStringFromData. Neither call ever rejects its input. createStringFromData probably also guesses at other encodings from the byte order mark. Both paths therefore turn malformed bytes into some string, and parseText only sees the decoded result, so it has no way to know the source was broken. The fix has to come before decoding, on the raw bytes.

I'll add one helper in the anonymous namespace. It returns an empty string when the byte count is not positive or when Utf8Check::isWellFormed rejects the bytes, and otherwise decodes with fromUTF8. stateBlockText keeps its header and length checks and calls this helper instead of decoding directly. For files I need a separate step. Editors commonly write a UTF-8 byte order mark, so if at least three bytes are present and they are a BOM, I skip them before checking; otherwise valid presets saved through an editor would be refused. Other encodings such as UTF-16 are deliberately not read any more, since presets are written as UTF-8. parseFile then returns nothing when the text comes back empty. An empty file already has nothing to parse, so that costs nothing.

The tests should build malformed cases: truncated, overlong, surrogate and invalid lead bytes. Each case goes at the start, middle and end of a real document. For a preset, loadPreset must fail, the sound snapshot must be unchanged, and the current preset name must stay "Keep". For a state block, both the snapshot and the ValueTree must be unchanged. The middle and end places holding a euro sign and an emoji must load and apply the stored cutoff, which shows that the encoding is what gets refused, not the position.